The render-order calculation in the 3DS mesh code is not laid out the way the project's formatter wants, so a format check flags it. Bring it in line with the formatter's output without changing behaviour, so the sources stay consistently formatted.

In CalculateRenderOrder, the count n is the smallest of FNumMeshes, FMesh.size() and FRenderOrder.size(). It is taken as int64_t through std::min over an initializer list and then narrowed to int32_t. That count bounds the loop that swaps transparent meshes towards the back. The logic is correct. Only the line breaking differs from the formatter's result: the call is opened on one line and the braced list is split across two more. I am not rewriting the expression, for example by splitting it into separate min calls or hoisting the casts. That would make it a logic edit rather than a pure reflow. Instead, I keep the same tokens and rebreak them so the whole initializer list sits on one continuation line.

Since nothing semantic moves, the loop bound n - 1, the Found counter and the skip condition M >= n - Found all stay exactly as they are. One other file in this pass gets the same formatter treatment, while the other also changes LoadFromFile to work on a copy of its argument. Running the format check again should now report nothing for this function. The existing render-order tests should pass unchanged. If they do not cover it, a test should pin that n still caps at the smallest of the three sizes when they disagree.